When a run dies in the middle of rewriting a file in place, it leaves behind a record of the unfinished work. Nothing notices that record later, so a following run in the same folder can read a half-written file as if it were whole. The directory walk should put such files back before handing them to a run, and it should report what it did, including any file it could not recover.

Today WalkDirectory reads each folder with getdents64 into a shared buffer and passes every entry to Consider. It has no idea that a rewrite in place may have left an intent record in a folder. Meanwhile RewriteInPlace is coming to write such records, with the recovery logic living in InPlaceRecovery.h. The walk is the natural place to act, because it sees every folder before a run reads any file in it. I'll add a trailing optional parameter `recovered` of type TDirWalkRecovered, which takes a vector of TRecovery. Putting it last with an empty default keeps every existing caller compiling unchanged. In TWalker, while the folder is being listed, I'll note whether any entry passes IsIntentRecordName. Once the whole folder has been read, and only if a callback was given, I'll call RecoverFolder on the open fd and pass along any non-empty result. Recovery is opt-in, so a walk without the callback never touches the files.

One caveat needs checking. Consider runs during enumeration, and it may already deliver matching files before recovery happens. I need to confirm that the comment's promise of "before its entries are delivered" really holds there, or else move delivery later. Beyond that, TScanDirThread has to clear and collect FRecoveries on each scan. The CLI has to wait for the scanner, print the results, and count the failures. Tests should cover three cases. A folder holding a record gets restored and reported. A folder without one is not recovered. A walk with no callback leaves the record untouched.